The tests that check the parameter page after a read, or at startup, each spell out which radio buttons should be on and which check boxes should be off. The lists are written out by hand, in several styles, across more than one test file. They are long and hard to compare with the record under test. When a control is added, or a test forgets one, a wrong state can go unnoticed. I want every such test to state in one place the full set of options that should be checked. Any other control that turns out checked should then fail the test.

Right now each test asserts only the controls it happens to name. In one place a loop asserts that five radio buttons such as rbnI2Slen1 and rbnDSDOut1 are checked, and a second loop asserts that five check boxes are unchecked. In the read-back case, a run of single QVERIFY calls lists the checked controls, and the three "Off" boxes are folded into one expression. None of these notices a control it doesn't mention. A stray rbnSPDIFlen1 left on beside rbnSPDIFlen0, for example, would pass. The loops also give a bare object name on failure, not the whole picture.

I plan to add a shared helper in the support headers, CheckedParameterOptions. It takes the form and returns the object names of the parameter-page options that are checked, as a QStringList. Each test then does a single QCOMPARE against the expected list. This makes the assertion exhaustive: anything checked that isn't expected fails the comparison, and so does anything missing. Both of the files I'm touching would otherwise keep a copy of this logic, which is why it belongs in a shared helper. The helper's order has to be fixed, and the expected lists follow it: radio buttons by group first, then the check boxes. I'll need to settle that ordering when I write the helper, and also which controls count as parameter options so that unrelated buttons on the form are left out.

Next, the edge cases. The all-off case becomes just the five radio names with no check boxes. The case for record 7E E0 00 80 expects chkDSDLRSwap as well as the other four boxes. The old single checks never asserted chkDSDLRSwap at all, and the new list states its checked state outright. I also need to make sure the expected radio choice for each group, such as rbnMCLKOutFreq3 and rbnI2SFormat1, still matches what the record decodes to.

The other assertions stay as they are: the checks on the record, on lblEepAvail, and on dialogs.messages being empty. The startup test in the other file, for record A1 00 00 00, gets the same treatment. Any other test that inspects these controls probably wants the same change, and I should look for them.